When rust-analyzer answers a rename of a Rust API item, the app's TypeScript uses of the generated names (endpoint functions, route constants, type and error names) stay as they were. The app then breaks after regeneration. The rename should also update those TypeScript uses in the same workspace edit.

Today the proxy's handling of rust-analyzer responses augments hover and references, but a `textDocument/rename` answer passes through untouched. Rust-analyzer only knows the Rust side, so the TypeScript mentions of the renamed endpoint or type are left behind. I'll add a branch for rename that mirrors the hover and references ones. It calls `refresh()`, parses `RenameParams` and asks the rename feature for a TypeScript complement. The complement is merged into rust-analyzer's result only when one exists. Otherwise the answer stays as rust-analyzer sent it.

I pass the complement rust-analyzer's own edit locations, taken by `edit_locations`, so it can tell what Rust already changes and probably avoid duplicating edits. I only touch `result` when it is an object, because a null or error-shaped result must flow through as is. `merge_workspace_edits` follows the target's form, `changes` or `documentChanges`. Tests should cover `edit_locations` reading both forms and skipping entries without a readable range. They should also cover a null input.